The game cannot be driven by a recorded demo or run unattended. Today every Enter, Space and Escape press acts directly, and every frame sleeps a fixed time. We want demo recording and playback, including a timed run that skips pacing, so runs are reproducible and testable.

Right now handleKeyDown calls startGame, fireShot and postQuit unconditionally for Enter, Space and Escape. runMessageLoop calls runFrame and then SDL_Delay(frameSleepMs) on every iteration after checking quitPosted. That leaves nothing to hook for capturing inputs per frame or for replaying them, and the fixed sleep makes unattended runs slow. I will gate each key through zema::liveGameKey, so a playback session can suppress live presses and a recording session can note them. Around runFrame I will call demoBeforeFrame, which can skip the frame by continuing, and demoAfterFrame. The sleep becomes conditional on demoFramesPaced, so a timed run goes flat out while normal play keeps its pacing.

I am keeping the hooks in the existing switch and loop rather than adding a separate input path, which keeps the change small. The entry point opens and finishes the run and silences sound when timed. Tests should check that live keys are ignored during playback, that frames still advance, and that pacing is unchanged when no demo is active.